When two entries in a copy run map to the same destination name, the later file is not copied, but the end-of-run summary says nothing about it. The user cannot tell these files were left out. The summary should give their count on a line of its own and show a warning icon.

ExecuteCopy resets the per-run counters m_nDiskFull, m_nSkipped and m_nProcessed, along with the failed-directory and error-log state. At the end it copies these into a CRunOutcome, and MakeRunSummary turns that into text and an icon. Nothing counts a file that is dropped because an earlier entry already takes its destination name. So nothing reaches the outcome, and the summary is silent. I am adding a m_nNameTwins counter and an RF_NAME_TWIN result flag. ExecuteCopy resets the counter with the others and passes it on as outcome.nNameTwins.

I am not folding these files into nSkipped. That count already stands for files kept because of the overwrite mode, and the user needs a separate reason and number. The summary line follows the disk-full wording. RF_NAME_TWIN joins the exclamation icon group, not the stop group, because the run itself still completed. The copy loop that detects the name clash must still increment m_nNameTwins and set the flag; I still need to check that code. A test should combine RF_NAME_TWIN with RF_DISK_SHORT and check the line order, the exact count and the exclamation icon.